A Tesvar run can overwrite one of its own input files when an output option names it. The name may be spelled another way, or reached through a symbolic or hard link. A run can also have two output options pointing at one file. Such runs should be refused before anything is written, so the inputs stay intact. Devices like /dev/null must still be accepted wherever several outputs point at them.

The file-utility layer today only answers whether a path exists (FileExists) and removes files. There is nothing that says whether two paths name the same file. Comparing the option strings is not enough. "./obs.sd", "sub/../obs.sd", a symlink and a hard link all reach one file through different text. An output that does not exist yet, like a report later read back as coordinates, has no inode to compare. So I am adding SameFile in the utility header and source, and the option checking will then use it pairwise across inputs and outputs.

When both paths exist, I accept only regular files and then ask fs::equivalent. This treats a directory as something no one writes, and /dev/null is never a clash, because writing to a device replaces nothing. If exactly one path exists they cannot be the same. If neither exists, I make each absolute, take weakly_canonical, and fall back to lexically_normal if that errors. That way a symlinked parent directory ("sublink/new.txt" against "sub/new.txt") still resolves to one place. Empty strings return false. Relative paths depend on the working directory, which fits because the tool resolves them the same way.

The unit test should pin each case in a scratch directory. It covers same spelling, a ".." detour, a symlink, a hard link, another file with equal content, nonexistent paths with and without a symlinked parent, a ".CERR" suffix, a directory, /dev/null, empty strings, and relative names after changing the working directory. It should restore the old working directory afterwards.